When the kernel-info signature check fails because the tree file could not be loaded, the only thing reported is "Failed to invoke KNO_CheckSig". Operators cannot tell which file is involved or what is wrong with it, so they do not know what to fix. The failure should be logged with the file and the reason.

Right now CheckKnoSignature calls KNO_CheckSig and throws ConfigStoreException("Failed to invoke KNO_CheckSig") on any status other than KES_OK. The status code is thrown away. The tree loader already records a message naming the path and the problem, and KNO_LastError returns it. With the loader's reasons now finer (a missing file, an I/O error, something that is not a regular file, a file over the size limit), that message is what an operator needs. I keep the status in a local, return early on KES_OK, and log KNO_LastError through CSLogger::Log at level 0 only when the status is KES_NO_TREE, KES_IO_ERROR or KES_BAD_TREE. That requires including cs_logger.h and kno_tree.h.

I restrict the logging to these three statuses because the last-error text probably belongs to the tree load, and for other failures it could be stale or unrelated. The exception stays the same so callers behave as before. Tests should check that a missing tree logs "<path>: no such tree file" and still throws, that a non-regular or oversized file logs its reason, and that a successful check logs nothing.